When the settings choose the computer's own player and no program there opens the song or stream, the failure is only logged and the user sees nothing. The user should be told and advised what to do. The check for web addresses should also behave the same everywhere, since song and RSS playback both rely on it.

Today song::play and clsRssFile::play call shell::openDocument directly when opnSongPlayer[1] is checked. On failure they log through mainModule::logError with the same wording, and the user gets no message. clsRssFile::isWebAddress lowercases and tests for "http://" or "https://" itself. Songs now carry a kept playlist line that can be a web address, so song code needs the same test. I want one helper for the address test and one for opening with the system player. These belong in the toolbox header next to the other small file helpers, not copied into each class.

The open helper takes the caller's procedure name as `where`, so the log still says which procedure failed. It shows a message box with an OK button that tells the user to pick a default player on the desktop or choose the built-in player in the settings. It returns whether a program took the item, so callers still only announce or mark a start on success. The address test compares case-insensitively and does not trim, so callers trim where they need to, as isWebAddress does. Tests should cover the address test with mixed case and a non-http scheme, and should check that a failed open returns false, logs the error and shows the message.